In a deep scan, an archive whose entries state their sizes in the header and again in a trailing descriptor is not carried across a damaged spot when the entry before that spot is large. The descriptor can sit in the same unreadable sector as the next header. The next header can also have been overwritten by another file, leaving the descriptor with no record after it. In both cases the walk stops, and the rest of the archive is lost. The archive's intact central directory should instead carry the walk on to the next record, however far past the damage that record lies, as it already does for a plain lost header. Only that one entry should be lost, and the overwriting file should still be carved.

When a lost local header leaves the walk stuck, it can already fall back on the archive's own directory, which says where the next record stands. That path depends on m_oddHeader being set. In SizeStatedTwice, the walk can stop at the end of an entry's stated data for two reasons. One is that the 16 bytes at the descriptor are unreadable with no next record. The other is that DescriptorMissing stops even though a next record position was known, which is the case where the descriptor agreed and something else stands where the record should be. Neither stop marks the header as odd, so the directory is never consulted. The look past a cut is also limited, and a 1.2 MB picture puts the next record beyond that limit.

My plan is to add a small DirectoryToSayAfter helper and call it at both stops. It sets m_oddHeader only under three conditions: the scan reads on, the mark sits at this entry's header, and a directory is being sought. Reading arbitrarily far is only acceptable when a deep scan is already reading what follows the archive, because the disk is still read once. Outside a scan, a look this long would read everything after the archive. So I am adding m_scanReadsOn and setting it in AheadOfProven. I need to check that AheadOfProven is called only for deep scans. Reach leaves the flag alone.

Calling the helper only when DescriptorMissing returns Stopped with a nonzero next keeps the plain "cut here" case unchanged. In that case there is no following record, so the directory has nothing to say. Tests should cover the 1.2 MB deflated picture with sizes stated twice in two variants: one with its header and the preceding descriptor both unreadable, and one with the header written over. Each should check that the following entry is recovered.